In the workbook layout, foreign-key arrows only point at their key column's cell when that key column is itself a foreign key. Any other arrow gets no target cell. This breaks when a key column is written in several relations, such as a superclass's key repeated in each 8B subclass's relation. Every arrow should point at the cell of the column its reference resolves to.

In layOutWorkbook, for each foreign-key column I get the arrow from addForeignKeyColumn and look up the ColumnReference for that step's relation and column. Today I queue the arrow in toForeignKeys only when the reference resolves (relationIndex >= 0) and the target column in model.relations has its own `references` set, that is, when the key column is itself a foreign key. Arrows to plain key columns are never queued, so they never get a cell. That used to be acceptable, probably because those arrows were aimed by another path. Now the position table holds one cell per element, and a key column can be written in several relations, for example a superclass's key in each 8B subclass's relation. So the arrow has to be tied to the specific cell of the resolved column.

I am dropping the `references` test and requiring only that the reference resolves to both a relation and a column (relationIndex >= 0 and columnIndex >= 0). Checking columnIndex also guards the later cells lookup against a negative index. Whatever other code aims the arrows that were not queued needs a look so it does not conflict with this. I am also updating the comment above `references`. A test should lay out a superclass with two 8B subclasses and check that each arrow points at the key cell in its own relation, and that an unresolved reference leaves the arrow unqueued.